The run recorder reports events that did not happen. A train creeping at a fraction of a km/h produces Stop and Departure events, while the station report already counts anything under half a km/h as standing, so the two disagree. A run that starts with a protection brake, the bell or the emergency brake already on logs an intervention at the very first tick. The driver putting the brake handle to emergency while stopped, which is how protection is reset, is counted as an emergency brake. The event log should reflect only real stops, departures and interventions.

Today afterLogicTick treats any speed other than zero as moving, so tiny residual speeds flip between Stop and Departure. The stations take a speed that rounds to 0, an absolute value of 0.5 km/h or less, as standing. I will add a small helper that uses the same threshold, so the recorder and the report agree. It also means the trace-check test that finds departure lateness has to skip samples with a speed at or under 0.5, not only exactly 0. Moving the stop-error figure to the doors-open event in the visit builder is the related change on the report side.

The rising-edge lambda starts with every "was" flag false. Anything already active on the first tick therefore looks like a new intervention. I gate it on ticks_ == 0. The flag is still updated on that tick, so a later release and re-application is counted. I do this rather than seeding the flags beforehand, because the first tick is where the real state first becomes known.

For the driver's emergency brake, I require the train to be moving, using s.Speed != 0, in addition to the handle being at or past -emergencyHandle_. Standing in that position is the protection reset. Because the emergency_ flag still tracks the condition, moving off with the handle already there counts as a rising edge.

The test should do three things. It should start the run with the handle at emergency and expect nothing. It should put the handle to emergency while standing and expect nothing. It should apply it again while running and expect Emergency after Departure.